Loading a large PLY mesh is slow and uses more memory than it should, because every face holds its own heap-allocated index array. Faces should keep their vertex indices in one shared block for the whole mesh, so loading makes far fewer allocations and keeps peak memory lower.

Today each PlyFace carries its own std::vector<int32_t> of indices. A mesh with many faces therefore makes one small allocation per face while reading. FaceList::SetFace then copies those indices into a further per-face array. StoreFaces moves each face's vector out so that the mesh is not held twice, but that only shortens the overlap. I want PlyFace to keep only cornerCount and an offset, firstCorner, into a single corners vector on PlyMesh. Corners(face) returns a pointer into that block, with const and non-const overloads, because FlipFaces reverses the indices in place.

Every user of face.indices has to change: ReadPlyFace now appends to mesh.corners, and FaceNormal, ComputeVertexNormals, CheckFirstFace, FlipFaces and StoreFaces read through Corners. The reader reserves three corners per face when the counts are known to fit the file. A Corners pointer goes stale whenever corners reallocates, so nobody may hold one across an append. Degenerate faces with fewer than three corners should still take no indices from FaceNormal. Tests should load a mixed-polygon file and check each face's indices, including after a flip.